In the editor, two keyboard-and-mouse habits of installers are not well served. Clicking with the mouse into a filled octet of an IP address field should select that octet, so the new address can simply be typed over it, dots included. A second click into the same octet should then place the caret, so that one digit can be fixed. Every listed check box, on the parameters page and on the inputs page, must also be drawn green while it has the focus, not merely carry a green palette, and lose the green when the focus moves on.

The current check for focused check boxes, FocusedCheckBoxIsGreen, only looks at the palette: it asks whether cbBrak230's Window colour is Qt::green while it has the focus, and not green once cbPowrot230 takes it. That proves something is set, not that anything green reaches the screen. Probably the style does not fill the background from the palette unless the widget asks for it, so a box can pass that check and still look unchanged. It also covers one box out of a long list. I want a test that measures what is actually drawn, across every box the installer can reach.

To measure the drawing I grab each widget and count the pixels that are plainly green: green above 200, red and blue below 90. A focused box must have more than a fifth of its pixels green. After a Tab away, less than a hundredth may be green. A null grab counts as zero green. I will name the helper GreenShare and keep it next to the focus tests. Comparing pixels rather than palette roles keeps the test indifferent to how the painting is done, whether by stylesheet, auto-fill or a paint override. That matters because the production fix for these boxes still needs a look, and I don't want the test to bind it to one approach.

The list is cbUseCipher1 and cbUseCipher2 on the Params page, cbAlarmV, cbPowrotV, cbBrak230 and cbPowrot230, and cbAlarm1..8 with cbPowrot1..8 on the We page. Some of these are hidden or disabled by default. cbUseCipher2 probably only shows once the second APN is in use, so I tick cbUzyjAPN2. The report boxes of an input line probably take input only when that line reacts, so I set each cmWeRR1..8 to its last entry. The loop skips a box that is still invisible or disabled, but it counts the ones it paints and expects that count to equal the list size. A box left unreachable therefore fails the test instead of passing silently. Each box gets the focus with Qt::TabFocusReason, as if reached from the keyboard, and leaves by a real Tab key press.

For the address field, the first click into an octet should select its contents. The test puts 192.168.1.10 into edRemoteIP1, gives edKonto the focus, then clicks into the first octet with the existing ClickInto helper. It types "10.20.30.40" and expects exactly that text back, so typed dots must move on to the next octet. Arriving by mouse from another field is the case that matters here; Tab-entry is covered elsewhere.

The second half pins down the harder case. The first click into the third octet leaves a selection. A second plain click at its centre must clear the selection, so the caret can be placed. After that, Backspace at position 2 followed by "5" has to give 10.20.35.40. Home followed by "1" has to insert rather than overwrite, giving 10.20.135.40. A naive "select all on every focus-in or mouse press" would break this second click, so the selection has to happen only when the octet gains the focus, not when it already has it.

Beyond the tests, the IP octet's mouse handling and the check boxes' focus painting will both need adjusting in the editor widgets. I need QCheckBox and QImage included here.